Copying a sheet many times, and renaming sheets, gets far too slow as a workbook grows to thousands of sheets. Every copy, every lookup of a sheet's place in the tab order, and every rename costs time in proportion to the number of sheets, so building a large workbook by copying ends up quadratic. I want copies and renames to stay cheap however many sheets there are. The results must not change: a rename must still fix every formula that names the old sheet, including in sheets set aside and in copies that share a model.

Right now three paths in XlsxWorkbook touch every sheet. IndexOf scans sheets_ to find a sheet's place. CopySheet inserts into sheets_ and then calls IndexSheets, which rebuilds worksheets_ from scratch. RenameSheet walks all of sheets_ and edits formulas in each worksheet, bringing parked sheets back as needed. Each of these is linear, and a loop of thousands of copies, each of which needs the sheet's index, ends up quadratic. The Relationships list has the same kind of problem with its id lookups and new ids. That is handled separately with an id index, but it is part of the same effort.

For IndexOf I plan to store a position_ on each XlsxWorksheet. Load sets it before the push_back, so it equals the index. IndexOf then checks that sheets_[position_] really is this sheet and throws the same error as before if it is not. The cost moves to insertion. A new InsertSheet puts the sheet at a given place and renumbers from that place to the end. It rebuilds worksheets_ with IndexSheets only when the sheet does not land at the end. At the end, it just appends to worksheets_ if the sheet is a worksheet. Copies almost always go last, so the common case does no extra work. CopySheet should call InsertSheet instead of inserting and re-indexing itself.

The rename is harder. Skipping sheets that hold no formulas would still mean checking each one. Instead I keep a formulaSheets_ list of worksheets that may hold formulas. These are sheets read with formulas (noted in Load after Parse), copies whose origin_ has formulas (noted in CopySheet), and sheets parked while holding formulas (noted in Park). A formulaListed_ flag prevents duplicates. The invariant is that a sheet only takes in formulas while it is live. So formulaSheets_ plus the sheets in live_ that are not already listed cover everything a rename must edit. Tab order still matters. Bringing a parked sheet back may park another sheet, and the order decides which one, so I sort the visit list by position_ to match the old walk. The list is a snapshot taken before the loop, so changes that parking makes to live_ or formulaSheets_ while it runs do not disturb the iteration.

After the loop I prune formulaSheets_ of sheets that no longer MayHoldFormulas, and clear their flag so they can be noted again later. That keeps the list from holding stale entries. I would rather prune here than track formulas being removed at every edit. The old kind check on Worksheet goes away, because only worksheets get noted or become live. I still need to confirm that no chart sheet can end up in live_. The existing handling of copies that share an origin model stays as it is, with editedOrigins making sure a shared model is edited once.

There are edge cases. Inserting in the middle must renumber every later sheet, or IndexOf will throw for them. A sheet that is live and gains formulas must be picked up either through live_ or, once parked, through Park's note. If any other code inserts into or removes from sheets_, position_ goes stale there too, so those paths need checking.

Tests should cover several things. Copying into the middle of the tab order must leave WorkSheets(i) and IndexOf consistent for every sheet. A rename must update formulas in loaded, parked, copied, and live sheets alike. With more formula sheets than live_ can hold, the result must match a full walk in tab order. A sheet whose formulas are gone must drop out of the list and still be found again if it gains formulas later. Timing on a large number of copies would guard against the quadratic cost coming back.